The block pipeline that reads a log always asks the file for a fixed 64 KiB per read, and a block's room is fixed to match. Tests cannot reach the paths that happen at block edges without building very large logs. Those paths are a line split across blocks, a line that fills a whole block and goes to line-by-line reading, and the carry handed from one block to the next. Callers starting the pipeline should be able to ask for a smaller read size. Leaving it unset must keep today's behaviour, so these edge paths can be exercised with small inputs.

Today the read size and the block room are file-scope constants. BLOCK_READ is one shifted left by 16. BLOCK_BYTES is TEXT_IN_BUFFER plus BLOCK_READ: the carry from the previous block, which is at most a stream's buffer, plus one read. Both `read_block` and the slot allocation in `pipeline_start` use them. `read_block` keeps reading until it sees a newline past `scan_from`. If `filled` reaches BLOCK_BYTES without one, it marks the read as `ReadEnd::long_line`. Otherwise it asks for the smaller of BLOCK_READ and the space left. Each slot's byte buffer is BLOCK_BYTES plus BLOCK_PADDING. Because every number is fixed, a test only reaches the long-line fallback or a block boundary if it feeds tens of kilobytes shaped just right.

The header for the pipeline is gaining a `read_size` field in `PipelineOptions`, where zero means the pipeline's own size. I carry that into `PipelineWork` as two values set once in `pipeline_start`. The first is `read_size`: the option when it is nonzero, otherwise BLOCK_READ. The second is `block_bytes`: TEXT_IN_BUFFER plus `read_size`. The BLOCK_BYTES constant goes away so nothing can still use the fixed room by mistake. `read_block` compares `filled` against `work.block_bytes` and asks for the smaller of `work.read_size` and the space left. Slots are sized `work.block_bytes + BLOCK_PADDING`. I could have made the constants template parameters or a debug-only global. A runtime field on the work struct is simpler, though, and keeps one code path for production and tests.

BLOCK_VALUES stays BLOCK_READ / 4, and `slot.values` and `slot.starts` stay sized by it. With a smaller read that is only more room than needed. The comment already says a block of shorter lines is parsed in parts, so a full `ParsedLines` is handled anyway. One thing needs care: a read size larger than BLOCK_READ would make blocks hold more lines than BLOCK_VALUES assumes. That should still work, because parsing resumes where it stopped, but I want to check `parse_slot`'s resume path. The option's comment says tests ask less, and that is the intended use. The carry into a block is still bounded by TEXT_IN_BUFFER, so keeping that term in `block_bytes` preserves the invariant that the carry plus one read fits.

The long-line handoff in `start_line_reads` builds a `LineReadSource` from the last slot's tail and reads on through `line_read_source_read`. Neither depends on the block size, so it needs no change beyond what the smaller blocks exercise. While I'm here I'm also rewrapping a few over-long lines and fixing a stray indent and blank line. These are format-only.

Other files have to follow. The measurement-pass test helper takes `PipelineOptions` instead of a `wide` flag and a thread choice, and passes them to `run_measurement_pass`. So the pass API probably forwards options into `pipeline_start`, and that path needs a look to make sure `read_size` is not dropped on the way.

Tests should run the same logs with the default read size and with small ones, such as a handful of bytes. They should check that summaries and detail output match the single-threaded reference. The logs should include lines that straddle a read, a line longer than TEXT_IN_BUFFER plus the read size so the long-line path is taken, and long-mode pairs split across blocks to exercise `pending_low`. Both whole-file and piecewise (pipe-like) sources should be covered.